The command-line player tool only works when started from the game's folder. Run from anywhere else, it finds no preferences, profiles or data. It should fall back to its own folder when the working folder holds no data, and file names given on the command line should still mean what the user meant. Several other gaps need closing too. Self-play cannot set the board size. It accepts more players than a game seats. It reads profiles of any kind or size. It can die on an uncaught exception. It reports success even when its output never reached standard output.

Today the tool assumes the working folder is the game's folder. Preferences.ini, the Profiles folder and the rest are opened by relative path. Profiles are read with a plain std::ifstream. In selfplay, a profile's existence is tested the same way. There are no rows or columns options. The number of profiles is checked only against a minimum of two, so a longer list goes straight to the game. Elsewhere, GameClassic::start now refuses more than kMaxPlayers, so selfplay would fail without a clear reason. Any exception thrown while loading or playing escapes main. Output is never checked, so a full disk or a closed pipe still exits 0.

For the folder, I'll pick the data folder with the shared helpers in base/datafolder.h. I pass choose() the working folder and the program folder, which comes from argv[0]. When the choice differs from the working folder, I change the current path to it. I prefer that to threading a base path through Preferences, the script host and the game. All of those already use relative names and would each need touching. The catch is that the user's file arguments were meant relative to the original folder. So before the chdir I make them absolute. That covers GAME.tc for moves, PROFILE.cpu and GAME.tc for script, and the value after --save in selfplay. Arguments starting with "--" are left alone, because they are options, not files. Profile names in --players stay relative on purpose: they name files inside Profiles/. I'll update the usage text to say where profiles are looked up.

To read a profile for script, I'll use RegularFile::readFile with a cap matching the profile editor's 8 MiB. It goes in a constant whose comment names the profile editor's limit, though nothing keeps the two from drifting. A folder, FIFO or device is then refused instead of blocking or reading garbage. The error message comes from RegularFile::describe, so it says why the read failed. For selfplay's existence check, I'll ask RegularFile for its status rather than opening a stream. This matches what the game loader, the preferences loader and the dawg builder now do.

For selfplay, I'll add --rows and --cols and parse them with the existing parseNumber, bounded by 1 and kMaxBoardSize from base/board.h. A bad value falls through to usage, like other malformed options. Too many profiles gets its own message naming the count and kMaxPlayers, and exits 1. That beats letting start() refuse without explanation.

main becomes a thin wrapper around a new run(). It catches std::exception and anything else, prints a "stopped" line, and keeps status 1. Then, whatever happened, it flushes stdout and checks ferror. If the write failed, it reports strerror(errno) and turns a 0 status into 1, while keeping any nonzero status as it was. I capture errno right after the flush so the fprintf to stderr can't clobber it.

Tests should pin down several things. Running from an empty folder with the binary in a data folder finds the profiles. A relative GAME.tc and a relative --save path still resolve against the original working folder. --rows 0, or a value above kMaxBoardSize, prints usage. Listing more profiles than kMaxPlayers exits 1 with the message. A profile that is a directory is refused. Writing moves to a closed pipe or /dev/full exits nonzero.